The rack panel has no way to tell the user briefly what just happened, for example after a find or an attention key. It should show a short-lived message in the main window's status line, then put back whatever was there before. The find and attention keys should also work wherever keyboard focus sits in the window.

Today the main frame uses the status line's first field for the device count, through ShowItemCount, which defers its update. Nothing handles a passing message. The rack panel, probably the source of find and attention feedback, has no route to the frame's status bar. I'll give exRackPanel a showNotice callback that the frame fills in BuildPanels. That keeps the panel from depending on the frame type. I'll also bind wxEVT_CHAR_HOOK on the frame to the panel's OnWindowKey so those keys are caught whatever child has focus. OnWindowKey and the callback member still need adding in the panel's own files.

For the notice, I'll write to field 1 so the item count in field 0 stays untouched. A one-shot wxTimer with its own id, kNoticeTimerId, restores the field after kNoticeMs, which is 4000 ms. A second notice arriving while one is showing must not capture the first notice as the text to restore. So I save the field's text only when the timer is not already running, and restarting the timer extends the display. If there is no status bar, the call simply returns. The timer is deleted in the destructor alongside the refresh timer.

Tests should check three things: the field returns to its prior text after the delay, back-to-back notices still restore the original text, and field 0 never changes.